The benchmark timings come from wall-clock time, so other load on a shared machine leaks into the numbers and makes them noisy and hard to compare between runs. The benchmarks should measure only the CPU time this thread spends doing the work being timed. The sqlite3 shell figure stays a wall-time wait.

Right now the benchmark stats header gives `bench::ms`, which reads a `QElapsedTimer`. Every benchmark starts one of those around the work it times, so the numbers are wall time. On a shared machine, other processes taking the CPU make the medians swing. The data sits in the system's cache, so the timed code should not wait on the disk, and thread CPU time (user plus system) should cover nearly all of the real cost. I'll add a small timer class next to `ms` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, with `restart()` and `ms()`, so call sites can swap `QElapsedTimer t; t.start(); bench::ms(t)` for it with almost no other change. That needs `<ctime>`. I keep `bench::ms` for any place that still wants wall time.

Then the report and cursor benchmarks switch over and their header comments say the figures are thread CPU time. The sqlite3 shell case runs in a separate process, so thread CPU time would miss its work. It has to stay wall time, and the cursor benchmark's comment should say so. I'm also keeping the cursor's locate statement across calls, so the look-up of one card after another does not re-prepare it. A test should check that the timer never goes backwards and counts busy work but not sleeps.